The JSON-RPC bridge server has three gaps in how it behaves over stdin/stdout. When the input ends, any plugin call that has not given its final answer stays unanswered forever, so a client can wait on that id indefinitely. When the client closes its end of standard output, writes fail, but the server keeps reading and working as if someone were listening. A "sim/" request can also run out of order relative to plugin calls sent before it.

The server should answer every request exactly once. When the reader goes away it should stop. A "sim/" request should take effect after everything sent before it and before anything sent after it.

Today JsonRpcOutput just frames and writes, with a mutex guarding framing_ and held_. Nothing notices a failed write, so when the peer closes the pipe the writes go nowhere and serve(fd) keeps blocking on read until end of input. Plugin calls are handed to the runtime through a CallRoute that forwards the final answer to the reply. If the plugin drops or holds the call, or keeps it open, nothing ever sends a final answer once input ends. The fix needs a record of which calls are still open. I'll keep that in a JsonRpcOpenCalls that the server owns. Each CallRoute for a call with an id registers itself and removes itself when it answers. A CallRoute also registers a finisher that rejects the call with a fixed message, kInputEndedMessage. endOpenCalls() runs those finishers and returns how many calls it ended, for use at end of input once the other work has quiesced.

The tricky part is the race between a late plugin answer and the forced ending. Each route keeps an atomic finished flag, so whichever side gets there first answers and the other does nothing. The route holds only a weak pointer to the open calls, so a route that outlives the server doesn't touch freed state. Notifications have no id, so I'm inclined to skip tracking them. The EchoPlugin test should check which calls endOpenCalls() counts and that each id gets one answer. The test mixes held, dropped, kept-open and notification calls, a plain echo, and a batch.

For the closed output, the output gets a whenClosed handler. It runs once, on the writing thread, when a write fails with EPIPE, and it must not write itself. After that, isClosed() is true, closedReason() holds the system's error text, and every later write is dropped. The mutex becomes mutable so the const accessors can lock it. The handler has to wake the reader, which may be sitting blocked in read. I'll use a ReadingStop, a self-pipe polled next to the input fd. Shared ownership lets the close handler reach it safely. SIGPIPE must be ignored at startup, or the process dies before anyone sees the EPIPE. A distinct exit code for a closed output seems useful too.

Ordering for "sim/" requests means holding them on the reading thread until every plugin method from requests read earlier has returned. Then the request runs on the main queue before anything more is read. The reading thread does the waiting, so the main queue never blocks on call threads, which avoids a deadlock with plugins that post to main. quiesce probably also needs to wait for transfers, since they can still produce output before the open calls are ended.